The digit-lines scan of a file cannot report which line each number was found on, although the per-number scan can. Callers that use the faster digit-lines path but have rules asking for line numbers lose that information. The digit-lines path should optionally give each number's line as well.

Today `FileNumberScan::nextLines` only takes a `DigitLines`. It feeds chunks through `stream_.feedLines` and `stream_.finishLines`, and on a `FileReadError` it truncates `lines` back to what it held before. `next` already takes an optional `std::vector<std::size_t>* lines` and rolls it back on error. So a caller whose rules set `lineNumbers` has to give up the digit-lines path to get lines. The lower layers seem to be learning to track lines as well: `WalkDigitRunLines` already writes a line per kept number through `lineOut`. The stream calls probably need a matching pointer, which I still need to check.

I'll add an optional `lineNumbers` pointer to `nextLines`, defaulting to null so existing callers keep compiling. I'll pass it through to `feedLines` and `finishLines`. On a read error it has to be resized back to its size at entry, the same way `next` handles `lines`. Otherwise a retry would leave stray line numbers that don't line up with the truncated digit lines. A test should check that the per-number and digit-lines paths give the same lines across chunk sizes, including 1.